The fuzz harness hangs or slows to a crawl on some inputs. It runs whole frames with no upper bound, and code that passes no emulated time can keep a frame from ever ending. Each frame needs a bound on work so the fuzzer keeps making progress.

In this harness, the operation at (op >> 2) & 3 == 0 calls nes->runFrame(), and the harness calls it once more before the round-trip check. It counts steps as half the change in cpu.cycle_count. Opcodes $02, $12 … $F2 do nothing and cost zero cycles, so code made of them runs without emulated time advancing. A frame then takes millions of instructions, or never ends. Halving cycles also undercounts those steps, so the MAX_STEPS budget never trips. The real fix belongs in CPU::clock, and that fault goes to the CPU's owner. The fuzzer still has to survive it now.

I'll drive frames through the shared fuzz::run_frame_within. It single-steps until ppu->frame_count changes, or until it reaches the instruction cap, and gives false when the cap wins. Here I cap at MAX_STEPS and count steps from cpu.instruction_count, so zero-cycle instructions count too. The final frame before check_state_round_trip gets the same cap. The state-loading harness is switched to the same helper with its own per-frame cap, and a disabled test records the zero-cycle fault.